Batch runs do not yet use the plug-ins placed beside the settings file, or use them only in part. A path-reader plug-in's move list should drive a run exactly as the equivalent NC program would. A stock loader should read files with its own suffix when a macro's LOAD_WORK names one. The NC communication plug-in should be able to name the tool from a comment in the middle of a program. A plug-in that is refused should be logged, and the run should carry on. Without this, customers' reader, loader and tool-lookup plug-ins do nothing in unattended runs.

Today the step driver reads each line as NC text and interprets it. Nothing lets a loaded path reader supply the block. The NC communication plug-in is reached only through option-command hooks, nccomLoaded and loadToolFromPluginAtStart. Its on/off switch lives in OptionCommands.nccomSwitchedOff, so it is tied to the menu command and asked about tools only once, at the start of the selected program. A "(BALL8)" comment partway through a program therefore never reaches it.

For the path reader, I want ComputeNextMove to check for an active reader slot after ReadNextNcLine. If one is active, it marks the run started, interprets the plug-in's record through the same FinishReadBlock path, and returns before the start and stop character handling, which belongs to text. I could turn records back into NC text and feed them to the interpreter, but interpreting the record directly keeps one path for moves. The test can still prove equivalence by comparing output.

For tools, I want to offer the line to the plug-in once per comment, before the block is interpreted. That is what OfferCommentsToPlugin does, and it walks the '(' and ')' pairs. The old at-start hook becomes unnecessary, so it leaves OptionCommandHooks, and the switch moves to PluginSlots.nccomSwitchedOff. The option-command test then reads that atomic and no longer expects a "plug-in tools" event. NcRunState gains pluginQueryState for the tool, length and holder queries. The value 2 there means "stop querying until the next reset".

The batch tests need one new helper. The sample controller file sets a G54 offset, so the program coordinates would not land on the sample box. ClearG54 rewrites the "MEMORY G54=" line to zeros and returns false if the line is missing, so the test fails loudly. It splices up to the next newline, which assumes the line has one; the sample file presumably does, but that still needs a look.

The path-reader test runs the box three times: raw, with the NC slot program, and with slot.mvl. slot.mvl gives every move on the line of its NC block, because the stock keeps the line that cut it. Otherwise the DME files could differ on line numbers alone. Arcs carry end point, centre and feed; for example, "G3 70 40 -3 50 40 -3 300" matches "I0. J20." from X50 Y20. The test pins three things:
- The NC and plug-in DME files are byte-identical and not empty.
- The plug-in run removes more than 100 in volume compared with raw.
- The log contains "mxread1.so (interface version 2", which proves the refused second reader was reported while the run finished.

The loader test writes the same ASCII STL cube as cube.stl and as cube.sm2. It runs one LOAD_WORK/SAVE_WORK macro on each and expects identical DME files. For the tool test, the flat-end-mill run happens before sample_nccom.so is copied in, so the same slot.nc is cut first by the start tool and then by the ball. A 10 × 3 section against a radius-4 segment of height 3 (about 17.2 mm²) gives roughly 1.74 to 1. The sample stock's coarse dexel pitch makes an exact value unreasonable, so I bound the ratio between 1.4 and 2.0. The companion tests cover stock saver kinds and the loader inside the stock command, and the editor hook now returns whether a plug-in answered.